When a handler procedure runs after Expat has already moved on, the position queries give the wrong answers. This happens when the procedure's event was queued and its procedure runs while Expat is suspended, or after the package itself stopped the parse. The affected queries are ExpatGetCurrentByteIndex, line, column and byte count, ExpatGetErrorCode, and the start-tag attribute counts. Today they report wherever Expat's cursor now sits and whatever error code Expat holds. They should report the place of the event being handled. After the package stops a parse, they should report the package's own reason and where it stopped. Programs that print error locations or inspect attributes depend on this.

Right now every position query goes through the QUILLMARK_QUERY macro, which calls the matching Expat function on r->parser directly. That is correct only while Expat is sitting on the event whose procedure is running. The record is gaining a Phase: Handling means Expat is suspended and the queued events in pending have their procedures run afterwards. Once that happens, Expat's current byte index, line and column belong to wherever it suspended, not to the event. The same holds when the package stops the parse itself. Expat then knows nothing of our reason, so XML_GetErrorCode would report the wrong code or none.

The record now carries an EventPlace pointer, place, which is null while Expat is still at the event. It also carries failure and failurePlace, filled in when the package stops the parse; placeNow captures an EventPlace from Expat at the moment an event is reported. So I replace QUILLMARK_QUERY with a position macro that takes the EventPlace field to read. It prefers r->place. If that is null and r->failure is set, it reads &r->failurePlace. Otherwise it asks Expat. Preferring place over failurePlace matters: a procedure still running for a queued event should see its own event's place even after a failure was recorded. The fields differ in type (long long index, int count, unsigned long long line and column), so both branches of the ternary cast to long long to give one common type. Probably query's Answer can take that; I need to check it formats long long correctly, especially the unsigned line numbers.

ExpatGetErrorCode can't use the macro, because it isn't a place field. It returns r->failure when that is nonzero, else Expat's code cast to int. That relies on failure being zero whenever the package hasn't stopped the parse, which the new value-initialised ParserRecord{} in publish gives us. The attribute-count and ID-index queries keep their rule of answering 0 or -1 outside a start tag. Inside one, they read the stored specifiedAttributes and idAttribute when place is set. placeNow only fills those from Expat when startTag is true.

Tests should cover a start-element procedure run from the pending queue. Its byte index, line, column, byte count, attribute count and ID index must match what Expat reported live at that element. After the package aborts a parse, ExpatGetErrorCode and the line and column should give the package's reason and stop point. A plain synchronous handler must still see Expat's live answers.